The request lists and approvals do not behave the way the client expects. The attachment flag just mirrors "waiting for approval". Rows lack the account name, the payee and receiving side the instruction named, and the day the request was entered. Query conditions for several states (AUTSTR), several results (RTNSTR) and the choice of date (DATFLG) are ignored. Cancelled requests get a state the client's queries never ask for. A decision sent with a stale or wrong exchange rate is accepted anyway. The client's lists, detail and rate-dependent approvals should see what a real bank would answer.

Today kRequestColumns reads only the REQUEST table. It fakes ATHFLG as "Y" whenever REQSTS is 'AUT', so a waiting request always claims to have attachments. ListRequests matches TRSCOD, REQSTS and RTNFLG exactly, bounds EPTDAT by BGNDAT and ENDDAT, matches the maker, and parses MINAMT and MAXAMT again for every row. A cancellation in Decide sets REQSTS to "CAN" with an empty RTNFLG. Whatever CURRAT the client sends is never looked at. The client sends its conditions differently: AUTSTR is a run of three-letter states, RTNSTR a run of one-letter results, and DATFLG picks the entered day ("A") or the expected day ("B"). Its rows also expect ACCNAM, CRTACC, CRTNDR, CRTCCY, CRTAMT, BUSNBR and OPRDAT.

I'll alias REQUEST as r and build the extra columns as correlated subqueries. ATHFLG becomes an EXISTS against ATTACHMENT. ACCNAM comes from ACCOUNT. The instruction's own fields come from REQFIELD, taking the latest rowid so a field written twice gives its last value. A small macro keeps those five field subqueries from being spelled out five times, and I undefine it right after. OPRDAT is the first eight characters of the stamp of the request's first history step, ordered by SEQNBR cast to an integer. Every one of these but ATHFLG is wrapped in COALESCE to '' so a missing piece gives an empty field rather than a null. RequestDetail shares the column list, so its WHERE must also use r.REQNBR.

The state and result runs could be matched in SQL with instr. That would find "TBN" inside "AUTBNKFINNTE", though, so I'll match in C++ by stepping through the run one code width at a time. An empty run matches everything. RTNSTR only applies to requests that have a result, so waiting ones are not dropped by it. The date filter also moves into the loop, because OPRDAT is a computed alias. It picks OPRDAT unless DATFLG is "B", so a missing DATFLG means the entered day. The amount bounds and date strings get parsed once, before the loop. The SQL keeps only the waiting-only, TRSCOD and maker conditions.

For rates, the client sends CURRAT in its fixed-point "11D7" form: exactly eleven digits, the last seven being decimals. The bank quotes rates like "0.1279000". I'll convert both to integer units of 1e-7 and compare them, rather than comparing strings. The parser rejects non-digits, a second dot, more than seven decimals, empty text and runaway lengths, and returns -1 for any of these so a bad value never matches. The pair is the request's CCYNBR and the CRTCCY the instruction named, falling back to the same currency when none was named. It uses CurrentRate from the shared header. A mismatch gets verdict HKB0018. When CURRAT is sent and accepted, I store the bank's quote in REQFIELD under CURRAT, replacing any earlier value, so the detail shows the rate the decision was taken at.

Cancellation becomes state "FIN" with result "C", so a query for FIN and result C finds it. The reply row carries the same state and result. The header comment documenting the requests and verdicts needs the new conditions, columns, HKB0018 and the cancellation outcome.

Tests should pin down a few things. A cancelled request ends FIN/C. ATHFLG is "N" for a waiting request the bank holds no attachment for. The demo's own requests shift the numbering, so the operator's order now lands at 0000100005. A run like "AUTBNKFINNTE" must not match a misaligned code. A CURRAT one unit off the quote must be refused with HKB0018, and an accepted one must leave the bank's quote in the detail.